When the recorder finds a file at a spill's name that it did not write (a foreign header, impossible offsets, no header, or a link), it only leaves it alone. That file keeps the name, so the log goes on without a spill there. The file should be moved out of the way under a name that marks it as set aside, kept as it is, so its owner can still find it. A link should move as the link itself. A file that already exists at the target name must never be overwritten. The same no-overwrite move is needed to take over a spill left under an older, shorter name.

This file offers only file-level helpers such as FileSizeOf and AppendSession, with nothing that renames a file. The recorder now needs to move a file, either aside (SpillAsideName, with up to 10 attempts) or from an old short-hashed spill name to today's name. Either way, a move that would replace an existing target is a failure, and the move must never follow a link. A plain rename() follows no link, but it silently replaces the target, and that could destroy another spill or an earlier set-aside file. On Linux I use renameat2 with RENAME_NOREPLACE, passing names through SystemName, and I need cstdio. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target and moves a reparse point as itself. I convert from Windows-1250 with Cp1250ToUtf16 and fall back to MoveFileExA when either conversion fails.

The function returns only success, so callers can try the next name. Tests should check that a symbolic link and a hard link arrive at the new name as they were, that the file they point to is untouched, and that an existing target survives a move. Probably renameat2 fails on some filesystems; that still needs a look.